A monthly package run produces its annexes strictly one after another, and each annex waits on its database queries only when its own turn comes. On long packages this idle waiting adds up. When the request asks for a concurrent run, the queries the next annex will need should already be running while the current annex is being built, so that they are ready when that annex starts. The output and any error reporting must stay exactly as in a sequential run. If an annex's queries cannot be known in advance, that annex should simply run as it does today.

Today MonthPackage::run walks the plan in order. For each Generate entry it builds the annex module, hands it the command's fields, lets it ask its questions and run its statements on the main connection m_dm.Conexao. Nothing overlaps, even though the next annex's statements usually depend only on the selection and the answers already in the request. The request already carries a concurrent flag. What is missing is a way to learn an annex's statements ahead of time and to have the main connection pick up their results instead of running them again.

The plan is to ask each module for its statements before it runs. I build the module from a quiet context, using a PackageInteraction over the request's answers with no real user prompts. I assign it the same HandOver that the flow would hand it, call askQuestions, and read statements(). That requires making AnnexFlow::handOver public. Any exception means the statements can't be known beforehand, so I return an empty list. The annex then runs its own statements and reports its own errors, exactly as in a sequential run. A new StatementsAhead object, built on the main connection, collects these statements. Through the connection's ranAhead hook, the connection asks it for a result by SQL text before executing anything itself. I could have run annexes in parallel threads instead, but annex generation touches shared report state and progress callbacks. Prefetching only the queries keeps the output path single-threaded and unchanged.

The hook captures the StatementsAhead by reference, so it must be cleared before that object goes away. A small RAII guard does this: it is declared after the optional StatementsAhead, so it is destroyed first, including on exceptions and early returns. I prime index 0 before the loop. Inside the loop I queue i + 1 before starting annex i, bounded by plan.size() and only for Generate entries. Skipped entries queue nothing, which means an annex right after a skipped one probably gets no prefetch. That is acceptable but should be kept in mind. When concurrent is false, ahead stays empty and nothing changes.

Tests should pin down several things. A concurrent run must produce the same files and pages as a sequential one. A module that throws while its statements are gathered must still run and report its own error. The ranAhead hook must be null after run returns, whether it returns normally or by exception. And a statement taken ahead must not also be executed a second time on the connection.